While a modal dialog of the main window is open (the About box, a file dialog, a message box), the tray icon still acts. A right click opens the tray menu, so "Exit" can end the program underneath the dialog and "About..." can open a second box. A double click does its usual action too. Until the dialog is closed, the tray icon should take no command. A click on it should bring that dialog to the front, the same way clicking the disabled window itself would, so the user finds what is waiting for them.

Today `CSystemTray::OnIconNotify` checks that the notification is for its icon. It then switches on the low word of the mouse message. On `WM_RBUTTONUP` it loads and shows the tray popup menu, whatever the state of `m_mainWindow`. While a modal dialog runs, the owner window is disabled, but the tray is a separate entry point, and nothing stops it from sending commands into a window that is blocked. The fix is to check `IsWindowEnabled(target)` first, for the two messages that lead to a command: `WM_RBUTTONUP` and `WM_LBUTTONDBLCLK`. If the window is disabled, I return 1 without running the switch. Other mouse messages pass through unchanged.

Swallowing the click alone would feel broken. So I want to find the window the user is waiting on and bring it forward. I look for it by enumerating top-level windows frontmost first. I skip the blocked window itself, windows that are hidden, windows that are disabled, and `WS_EX_TOOLWINDOW` windows, because menus and tooltips are never what the user waits on. I accept the first remaining window that is either owned by the blocked window, walking the `GW_OWNER` chain, or that belongs to the same thread. With nested dialogs the outer one is disabled, so the enabled inner one is the one picked. A message box that disabled the whole thread may not be owned by the main window, so the same-thread check covers it. If nothing is found I still return 1 and do nothing else.

I keep these helpers in an anonymous namespace in this file. The tests need a way to post a tray event and wait until the UI thread has handled it. Probably that means a post-and-flush helper on the running-window fixture, plus cleanup that cancels leftover dialogs and menus so the thread can exit. The tests should check three things. No tray menu opens while a dialog is up. The dialog comes to the foreground even after another program's window has taken focus. The menu opens again once the dialog is closed.